The model view's HTTP server can be tied up by clients. A client that sends its request slowly, or opens many connections, can occupy every server thread. A refused request leaves its connection open, and stopping the view may wait on clients. A very small positive speed from the page is taken as given. Nothing warns when the view listens on an address other machines may reach. The view should stay responsive, stop promptly, and say where it is exposed.

Today the view's `State` holds a plain `httplib::Server`. Start sets a 2 s keep-alive timeout, 5 s read and write timeouts and a `ThreadPool(16)`, and the destructor calls `stop()` and joins. httplib's read timeout applies to each read, not to the whole request, so a client that trickles bytes can keep a thread for as long as it likes. Sixteen such clients occupy the whole pool, and shutdown then depends on them. I am wrapping the server in a `view_detail::View_Server` rather than tuning httplib's knobs further, because the limits I need are not per-read. A request's line and headers must arrive within 5 s. Each client address keeps at most 8 connections that have waited over a second, with the oldest closed first. `Stop` closes every connection at once. The pre-routing handler tells the wrapper when a request is accepted (`Answering`), and a 403 carries `Connection: close`. I document all of this in the header's "Clients" paragraph.

Separately, the speed handler accepts any non-negative value, so a tiny positive speed probably gives an absurd wait between steps. I clamp positive speeds to `kSlowest_Speed`, one step an hour, and keep zero as zero. I also add `Loopback_Address`, declared in the header. It resolves the address and is true only if every result is in 127.0.0.0/8 or is ::1, counting IPv4-mapped 127.x. A lookup that fails counts as false. The driver uses it to warn when the view listens elsewhere, and the driver's error messages get `Printable`.

Tests should check the following. A token-less request gets 403 and its connection closes. Slow clients do not block a normal request. Stopping returns promptly with clients still connected. A speed of 1e-9 becomes one step an hour. `Loopback_Address` is true for 127.0.0.1, ::1 and localhost, and false for 0.0.0.0 and for names that do not resolve.